The query result window gives no count of the rows a query found, so the operator has to scroll through the grid and count by hand. It also fails to mark results whose error lies beyond its tolerance. The archive window already shades those rows. The result window should show the number of rows found, for example "Найдено строк: 2", just below the grid, and it should keep that number current as the results change. Failing errors should get the same shading the archive window uses, so both windows read alike and printing and saving carry the same marking.

At the moment TSQLResultModel::data returns nothing unless the index is valid, a source is present and the role is Display or Edit. Any BackgroundRole request therefore gets an empty variant, and no row ever receives a shade. The window lays out DBGridSQL in its layout and puts nothing under it that reports how many rows came back. My plan is to handle BackgroundRole in data before the Display/Edit filter. I use sourceColumn to map the PMeasure and PMeasureMax fields into ADOSQL columns. If either column was not selected, it maps to a negative index, and I return no shade, because a tolerance check needs both values. Otherwise I read both values as EditRole and pass them to resultExceedsTolerance, and I return QBrush(kFailColour) when that check fails. Reusing the archive's predicate and colour means the two windows cannot drift apart. Probably printing and saving read BackgroundRole from this model, so they follow automatically. That still needs a look.

To show the count I add a QLabel named LCount under the grid and expose it in the header. Its text comes from a small free function, resultCountText, which is declared in the header so tests can build the expected string. The label updates on modelReset, rowsInserted and rowsRemoved. I also set it once at construction so that the label reads zero rows before any query has run. Listening to model signals is better than updating after each run, because any path that repopulates DSSQL stays covered.

The test should check the empty label first. It should then build an Error condition with a bound of 10 and the tolerance column checked, and expect two rows with the label reading "Найдено строк: 2". It should confirm that exactly the row whose measure exceeds 1 reports kFailColour as its background, and that the other row reports no background at all.